A few everyday lines give results that don't match what was typed. "2 weeks from today" (or "3 days from tomorrow", "10 days from Jan 1 2025") should give the moved date, just as "2 weeks after today" does. Meanwhile "5 km from today" should stay 5 km. "Friday through Monday" should count 4 days, running into the next week, instead of a wrong or negative count. Rounding a value past what a double can hold, such as "1e300 to 20 dp", should keep the value rather than produce garbage.

In `tail`, "through" reads its right-hand side with `parseAdditive()` and returns `daysBetween(from, to) + 1` days. A bare weekday on either side is resolved on its own terms, so "Friday through Monday" can land on dates where the count comes out negative. "from" after a time quantity has no tail handling here, so the duration never moves the date. `roundedClause` passes any quotient from `StepScale::steps` to the rounding code. When that quotient is beyond what a double resolves, the rounded result no longer matches the value typed.

For "from", I handle the case in `tail` only when the left operand `isTimeQuantity`. I run it inside `trial` so it can back out. It reads an additive operand and commits only if that is a `CalendarDate` or an `Instant`. The result is then `ValueArith::add(b, a, ...)`, the same arithmetic "after" uses. "5 km from today" fails the unit check and stays prose. "2 weeks from now" is probably handled at the postfix level already, and the tests expect it unchanged. For "through", when the left side is a date and the next word is a weekday name, I resolve it with a new `weekdayThisWeek()` as a day of the current Monday-to-Sunday week. If that day falls before the start, I add 7 to the gap. Dates that are not weekday names still go through `parseAdditive()`. The helper also refuses a weekday name that is a variable. A matching `weekdayThroughPhrase` lets a bare weekday on the left mean this week's day too. That phrase still needs wiring into the phrase table.

For rounding, a `beyondPrecision(q)` guard returns the quantity unchanged before the near-whole snap. The same guard goes into the "dp" and "nearest" paths in `specialTarget`. Tests should pin down these lines: "Monday through Friday" = 5 days, "Friday through Monday" = 4 days, "Sunday through Monday" = 2 days, and "June 10 2024 through Friday" = 5 days. They should also cover "2 weeks from today", "5 km from today" = 5 km, and "1e300 to 20 dp" = 1e300.